The tokenizer that joins words split by an apostrophe holds back every token until the next one arrives, even though almost no word is followed by an apostrophe. This makes tokenizing slower than it needs to be. The output should stay exactly the same. Separately, excerpts must come from the body column again: the index table now has more columns before it, so the body has moved.

Today the tokenizer callback in Forwarder does the same thing whenever a token does not continue pending parts. It flushes whatever is pending, then copies the token into parts_ as a std::string. That token is only emitted later, when the next token or the end of the text flushes it. The buffering exists only so that a word followed by an apostrophe can be joined with what comes after it. Every other word pays for a copy and a delay it does not need. My plan is to flush first, then look at the bytes right at the token's end offset. If there is neither an ASCII ' nor U+2019 (E2 80 99), I forward the token straight to emit_ with flags 0. Only when an apostrophe follows do I buffer it as before. If Flush fails, I keep the old path and return its rc. A token that ends at the very end of the text gives an empty substr, so nothing is found and it goes straight out. I still need to check that these two apostrophe forms are exactly the ones Apostrophe accepts. If Apostrophe accepts any other form, a word followed by it would never be joined.

Some other things change with it. The UTF-8 helpers now come from base/utf8.h, and the CJK handling comes from textindex/cjk.h. The table has gained columns, probably for headings among others, so kBodyColumn moves from 2 to 4. I should confirm that against the schema. Tests should pin down several cases. Plain words must keep the same tokens and offsets. "don't" and its curly-apostrophe form must still be joined. A word at the end of the text must still be emitted. Excerpts must be cut from the body and not from another column.